When the work folder named in the settings cannot be reached, the station today falls back to the data folder. Several stations can share that folder, and print work files use fixed names, so two stations printing at once can write over each other's files. Each terminal needs a work folder of its own. That folder should be used for the run only, and the operator should be told if it cannot be made.

At start-up the work folder is the settings' DIRTRAB when that folder exists, and the data folder otherwise. New settings also default DIRTRAB to a shared folder. Every station writes NAO-DOS.TXT, PROV-DOS.TXT and the taxpayers' text copies under those same names, so this fallback lets two stations collide. I will keep the named folder when it exists. If it does not, I will build "TRAB" plus the terminal number under the installation folder, following that folder's separator style, and create it when missing. The settings record stays as it was, so a later run can still find the named folder again. If that path exists but is a file, or creating it fails, I fall back to the data folder and put a status-line warning. That warning is set after the opener's waits have cleared the line, next to the step-4 warning.

The default DIRTRAB for a new terminal should probably become the terminal's own folder as well. Tests should pin down how the folder name is built for both separator styles, with and without a trailing separator. They should also check that the folder is created on a first run and that the settings are left unchanged when DIRTRAB is missing. The batch tests that expect work files in the installation folder must move to TRAB99. The header comment describing start-up needs updating too.